A JPEG with stray bytes before the end marker is judged by whether those bytes are zero padding or left-over picture data. When zeros are followed by a non-zero byte, the check reads the wrong bytes. Such files should be rejected as bad files, while files padded only with zeros still load.

SkippedOnlyZeros assumes cinfo->src->next_input_byte stands just past the marker code. From there it steps back one byte, walks back over any 0xFF fill bytes, and checks that the `skipped` bytes before that point are zero. However, the marker reader syncs its position after every byte it skips, and it warns before syncing the 0xFF and the marker code. So when the warning arrives, next_input_byte already points right after the last skipped byte. The old arithmetic therefore checks a window that starts one byte too early and misses the last skipped byte. For zeros followed by 0x99, it probably misses the 0x99 and looks at a byte before the zeros instead. That can make the data pass as zero padding.

I will take the window as the `skipped` bytes that end at next_input_byte. I keep the guards that reject a count of zero or less and reject a window that would reach before fileStart. The walk over fill bytes goes away. The test should pin both outcomes: five zeros before the end marker still load with no garbled pixels, and zeros followed by 0x99 return kBadFile, like the existing non-zero leftover case.